Two lookup costs need fixing. ASCII keys longer than 64 bytes get no tag, so every lookup for them falls back to comparing keys in full. Long keys should get a tag like short ones, and the tag must stay the same whatever the key's case. Also, when a key contains an ASCII i and its length differs from the normalised key, the slow comparison still runs under case rules that never turn i into İ. Such keys cannot match, so they should be rejected at once.

Today `key_tag` trims blank ends and upper-cases the key eight bytes at a time into a 64-byte stack buffer. It then tags the buffer with `hash_normalised_key`. Any key over `kLongest` returns 0, which means "no tag". I'll drop the buffer and fold each upper-cased word into a running 64-bit hash, seeded with the length and mixed with a multiply and shift. The tag comes from the high half, mapped into 1..255, so 0 still means no tag. This removes the length limit. Non-ASCII keys still return 0 on the first word with a high bit. Because each word is upper-cased before mixing, case does not change the tag. The length seed keeps keys that differ only in trailing zero padding apart, assuming `word_at` pads the short last word. The tag no longer agrees with `hash_normalised_key`. I still need to check that nothing compares the two. The test that expected 0 for a 65-byte key becomes one for a 201-byte key: its tag is nonzero and the same in lower and upper case.

In `key_matches`, when the lengths differ, an ASCII key can only grow by upper-casing if an i becomes İ. That happens only when `rules.dots_i()` holds. So I'll make `holds_i` send a key to `upper_matches` only under those rules. Otherwise the loop ends and returns false, which is correct because the byte counts cannot line up. A test for that would also help.